A viewer killed partway through saving its settings leaves a temporary file beside the settings file, and these leftovers pile up. Such orphans should be cleaned up without disturbing a viewer that is still writing. Separately, a settings file the user has made read-only should never be overwritten.

Today WriteSettingsFile sends the 24-byte record through a temporary named after the current process (SettingsTempPath), flushes it, then moves it over path. It deletes the temporary only when a step fails inside the call. If the process dies mid-write, nothing ever deletes that file. I want a separate cleanup entry point that scans for temporaries beside path and removes two kinds: those whose process no longer runs, and the one carrying this process's own name, since we have not written yet and it can only be left over from an earlier process with a reused id. A running viewer's temporary must stay untouched, because deleting it would break that viewer's write. Keeping this out of WriteSettingsFile means it runs once, probably at startup, rather than costing a directory scan on every save.

WriteSettingsFile also needs to refuse when path is read-only. It should not replace that file and should return false. Callers still need checking for where to invoke the cleanup. Tests should cover these cases: an orphan from a dead id is removed, a temporary from a live process survives, the current process's own name is removed, and a read-only target keeps its bytes while the write returns false.